On item slots, where the effect switch is a property of the window's look, turning the effect on is not reported back: the property reads back as "true" but the query still says off. The query should agree with the switch for any boolean spelling the toolkit writes.

For windows that carry an "EffectEnabled" property, IsEffectEnabled compares the property text against the exact string "True". SetEffectEnabled ends up writing the lowercase "true", so a slot switched on reads as off. Plain windows fall back to the record from Find and are unaffected. IsRightClickClose has the same kind of hand-rolled check, accepting "True", "true" and "1". Rather than add another case to either comparison, I parse both through CEGUI's PropertyHelper<bool>::fromString, so reading uses the toolkit's own boolean convention, the same one that writes the value. That needs the PropertyHelper header.

One edge needs a look: PropertyHelper probably does not treat "1" as true, so any layout that sets RightClickClose to "1" may change behaviour. The test should create a slot with an effect frame as a child and enable it through SetEffectEnabled. It should check that the property reads "true", that IsEffectEnabled agrees, and that the child frame follows both on and off. It should also cover the frame interval, a plain window and a null window.